Root can no longer be pointed at an archive folder that another account owns. Refusing that folder at the start is wanted, but the root-write tests still give the whole archive to the user nobody. Their runs now stop before nobody ever gets to swap a folder away, so the race they exist for goes untested.

I want these tests to keep showing the same thing with a setup that is still allowed. The archive belongs to root, and only a folder inside it belongs to nobody. When nobody swaps a folder under that subfolder in the middle of a run, the run must write, rename and delete nothing outside the archive, and it must report each file it could not reach.

Today SetUp sets the archive root to mode 0755 and hands it to nobody. SwapAsNobody then runs as nobody. It renames the archive's folder nb to nb.moved and puts a link in its place. The link leads to nobody's own folder, whose sub is a link to the secret folder that only root may enter.

The first test writes 40 sources under nb/sub. It expects one "Cannot add backup file " line per file. It also expects the secret folder to stay empty and nb.moved to hold no .vlf file. The second test makes two versions of five files. It plants root's own files under the same names in the secret folder. It then checks that the purge leaves those files untouched and that the versions stay under nb.moved/sub.

The archive folder code now refuses to use a root folder that another account owns or may write. The refusal is worded as "use as root of %s" and says the settings and versions there would be that account's. With nobody owning the archive root, the run probably fails at that check before it touches nb. The count of "Cannot add backup file " lines would then be zero, and the tests would stop saying anything about the swap.

Two other ways are open to me. I could keep nobody as owner and expect the refusal instead, but that throws away the race these tests exist for. I could also try to get past the check in the tests, but that would test a setup the product now rejects. Nobody has to rename nb, which needs write access to nb's parent, so nobody must own that parent. The smallest change is a folder top in root's own archive: made as root, set to 0755 and given to nobody, with nb placed below it. The archive root stays root's at mode 0755, so nobody can still get through it to top.

Every path below the archive moves down one level: the nb and nb.moved names in SwapAsNobody, the "nb/sub/" prefix in LinesAbout, the source names in both tests, and the FilesBelow calls on nb/sub and nb.moved. The header comment should say the archive is root's and that one of its folders is nobody's. The related commit test gets the same treatment, using a shared folder owned by nobody. There the old line warning that the folder is open to others goes away, and a check that a later restore brings back only root's file takes its place. I should confirm that a folder owned by another account below the archive root is still accepted, and probably warned about, rather than refused. Both suites rely on that, so the check should look only at the root, and that needs a look before I rely on it. The rule has to walk subfolders for these runs to reach top/nb/sub; since nb/sub already worked, it probably already does.

The tests should keep pinning the same outcomes. The first should still see exactly kFiles errors naming files under top/nb/sub/. It should find nothing under the secret folder and no .vlf file in top/nb.moved. The second should find every secret file with root's content unchanged after the purge. It should also find the versions still in top/nb.moved/sub, equal to the list taken before the swap.